The source tree is not consistently formatted. Include blocks are out of order, with QCoro headers placed after or apart from the other Qt headers. Long statements run past the project's line width, and short functions are wrapped differently from file to file. I want the whole codebase, including this benchmark, to match the project's formatter output so that future diffs carry only real changes.

This benchmark file includes QCoro/QCoroTask after QTemporaryDir, which breaks the alphabetical order of the angle-bracket block. In the fixture setup, the SQL passed to c.execute inside the db_->transaction lambda is aligned under the opening parenthesis, while the formatter breaks after the opening parenthesis instead. The same drift shows up elsewhere: in headers and tests the QCoro includes sit apart or out of sequence, one-line Task-returning functions are split over three lines, trailing comments are misaligned, and switch cases are indented inconsistently. The cause is that the formatter has not been applied evenly, not any logic fault.

I'll run the formatter over every file rather than hand-fixing only this one, so include sorting, the column limit, short-function merging and case indentation all come out uniform. Here that means moving the QCoro include into sorted position and breaking the execute call after its opening parenthesis. The SQL text and bound values stay byte-identical, so the check is simply that everything builds and the benchmark and tests behave as before.